Today quorvane-greeting can make only two things: a folder with the show's program, which needs the same system to play, or a web page folder, which needs a web server. Neither is something you can simply attach and send. I want the greeting to be makeable as one HTML file that holds the show and the greeting and plays in a browser opened from disk, with no server and no network. That way anyone can open it.

The command line lives in the kOptions table. Each entry has a name, a value placeholder, help text and a StorePath pointer into GreetingOptions. ParseGreetingOptions then checks that --name is there and that at least one of out and web is set, failing otherwise with "--out or --web is missing: the folder to make". GreetingUsage prints two usage forms and a paragraph on --out and --web, and then lists the table. A new output kind therefore needs a new table entry, written --html FILE and stored in a new html path in GreetingOptions. The missing-target check has to accept it too, and since a file is not a folder, the error should now read "what to make". The usage text gains a third form and a sentence about FILE. The header comments that describe the options and the failure cases change along with this.

I'm leaving the --url check alone. It still requires --web, because --url describes where the web page will be published and has nothing to do with a file sent as-is. Whether --html can be combined with --out or --web is probably fine, since nothing here forbids combining --out and --web. Actually writing the file is a job for the maker side, which still needs checking. Tests should pin down three things: --html alone parses and stores the path, a missing value fails, and giving none of the three targets produces the new error text.